The session has no idea which board or menu the host screen is showing. Because of that it cannot offer bookmarks, a list of recently visited places, or the location in the UI. It should recognise the place once the screen settles and keep the current service's bookmarks up to date. That lets users jump back to boards they use.

Right now OnIdle, once a read comes back with no data, the link is drained and we're online, only steps the login and fires hooks_.OnInputSettled. Pump marks lineDataSeen_ for every byte it reads, but nothing records that the screen changed since the last time its place was read. The registry subscription reloads macros and auto macros, but a saved bookmark list would go unnoticed.

In the settled branch I'll call noteSettledLocation just after stepLoginWhenSettled. That gives recognition a quiet, complete screen rather than a half-drawn one. To read each screen once, Pump clears locationRead_ whenever it gets a byte. RecogniseLocation's force flag can skip that check when needed. The listChanges handler gets a Bookmark case that calls loadBookmarks, so a saved list shows up straight away. Tests should cover three things: a settled screen reports its location through ShowLocation exactly once, new bytes make it read again, and saving a bookmark list reloads Bookmarks().